Small ASCII text helpers are copied into file after file, among them letter tests, lowercasing, case-insensitive comparison, hex digit parsing and UTF-16 decoding. The wine-prefix drive-letter code also checks and lowercases letters by hand. We want one shared implementation so each rule lives in a single place and the callers cannot drift apart.

In the wine-prefix code, isDriveLetterPath tests the first character against two explicit ranges, 'a' to 'z' and 'A' to 'Z'. driveRoot lowercases the letter with its own arithmetic before building the dosdevices link name. The same lowercase-if-uppercase step appears under the names foldCase, asciiLower and lowerAscii in the filesystem, version-resource and registry code. Hex and digit parsing, trimming and UTF-16 to UTF-8 conversion are also duplicated across files. Now that the other files are moving onto a shared platform text header, I route both of these functions through text::isAsciiLetter and text::foldCase.

These helpers must stay ASCII-only and locale-independent. std::tolower and std::isalpha depend on the locale and have undefined behaviour for negative char values, so they are not a replacement. The behaviour here must not change. A test should check that 'c:' and 'C:' are both accepted, that '1:' and a one-character string are rejected, and that 'D' and 'd' resolve to the same "d:" link.